Loading a menu configuration builds a display text for every row as it becomes a tree node, even though most of those texts are never shown. On large menus this is wasted work during every load. Texts should be built only when a node's text is first needed. What users see must not change. Every node must show exactly the text it would have had if built at load time, even if its record is edited in place, disabled or re-enabled before anyone looks. The tree's text-change bookkeeping must also come out the same.

Today `CarregaItens` fills a `TDadosMenu` from each dataset row and immediately calls `TextoDoNo(dados)`. It then hands both the record and the text to `tree.AddChild` or `tree.Add`. So every loaded row pays for a formatted text up front. The tree now offers `AddChildFromRecord` and `AddFromRecord`, which take only the record and leave the text owed until first asked. The loader should use those and drop the local `texto`. No other part of the load needs the text.

The catch is how the node settles an owed text. `TMenuNode::Data()` now builds the owed text before returning the record. It hands out a mutable pointer, and an edit through it must not leak into a text the node already had. That rule is correct, but it means any `Data()` call in this model forces the text. Nearly every function here goes through `Data()`: `CarregaItens` itself, `IndiceEstado`, `MarcaConcedido`, the menu-entry helpers, `RemoveItensVazios`, `AjustaMenuVisivel`, `MontaBarraBotoes`, `ClearTree`, `LiberaEspelhos` and `GravaNo`. Left as they are, the load would build every text anyway and gain nothing. So each of these has to switch to `PeekData()`, which returns the record without settling the text.

I could make only `Text()` lazy and keep `Data()` plain. That would be wrong: an in-place edit such as changing `Caption` or `TipoMenu` before the first read would silently change the text. I could also keep building texts eagerly but more cheaply, but the saving comes from not building most of them at all.

Before switching each call I need to confirm it only reads the record, or changes something the text is not made of. Most only read: `EhSeparador`, `TemConteudoProprio`, `IndiceEstado`, the visibility and pruning passes, `GravaNo` and `MarcaItensPadrao`. The others write `MenuItem` and `Botao`, which are mirrors, and `MarcaConcedido` clears `Proprio`. None of those feeds the text, as far as I can tell. That still needs checking against `TextoDoNo`: if `Proprio` or anything else written here turns out to shape the text, that call must stay on `Data()`.

Code that really edits the record, like a caller changing `Caption` through `Data()`, keeps the settling behaviour. Nodes loaded without a record never owe a text, because the owed flag is cleared when there is no data. `SetText` settles the owed text first, so its "did anything change" comparison sees the real old text and doesn't count spurious changes. `CanBeChanged`, `DesabilitaNo` and `HabilitaNo` may still use `Data()` to change things the text depends on. If so, they are right to settle first. I'll leave them alone and let the test judge.

The test should pin down that laziness is invisible. Load a default tree and a configuration, including a code cut to the record's length, a hidden item and a shortcut. In one run, read every node's text right after each load; in the other, don't. Then apply the same follow-up to both: nothing, disabling and enabling nodes, or editing records' `Caption` and `TipoMenu` in place through `Data()`. Both runs must end with identical texts in both trees. The config tree's `TextGeneration()` must match too, so deferred texts register no extra or missing text changes.